Each remote-service adaptor (player and install) declares its log tag, service id, device name and device type as four separate loose constants. The shared base then reads three of them by name. A side can leave one out or mistype it, and the set is scattered. I want each side's naming to be declared as one unit that the base reads. The existing service-id constants should stay available to callers.

Today TideplayAdaptor defines kLogTag, kDefaultPlayerServiceId, kDeviceName and kDeviceType as separate static constexpr char arrays, and InstallTideplayAdaptor does the same with kInstallServiceId. RemoteServiceAdaptor pulls Side::kLogTag, Side::kDeviceName and Side::kDeviceType individually in settingsFor, handleTPInitialized, teardown, resume and start. Its header comment documents that contract.

I'll group the four strings into one constexpr aggregate, RemoteServiceNames, and give it its own header. Each side then declares a single kNames. The base reads kNames.logTag, kNames.deviceName and kNames.deviceType, and I update the contract comment to match. I keep kDefaultPlayerServiceId and kInstallServiceId as const char* aliases of kNames.serviceId, because callers probably use them. A search can still ask for a different player service. Any .cpp that used the class's kLogTag needs a local alias, such as the install adaptor's anonymous namespace. Other uses of the old constants still need a grep. A test should check that settingsFor produces the same device name and type as before for both sides, and that the service-id aliases match the old strings.